Brisvale cannot hold a monthly data allowance for an adapter, so people on metered links have no way to see how much of their plan is used or left. Each adapter should be able to have one plan: a limit, a start day of the month (1 to 31, default 1) and optionally counting received traffic only. Plans are set or removed with `--plan` (plus `--received-only`), listed with `--plans`, and shown on the history page. They live in the settings file along with which warnings were already given. A running window should pick up a plan set by another instance.

At the moment the settings store does everything in its constructor. It checks that a file which exists can actually be opened, and otherwise marks it `unreadable_` so the defaults are never written over it. Then it reads `view/hardwareOnly` and `ui/language` and complains about values it cannot use. The only way to write is `write(key, value)`. It makes the file's folder, sets the value, syncs, and reports "cannot be written" when the folder or the status fails. Nothing in it knows about data plans.

The new data is a list of plans, so I want a QSettings array under `plans`. Each entry has `adapter`, `mac`, `limit`, `startDay`, `receivedOnly`, and optionally `warnedCycle` and `warned`. I write the limit as a decimal string and read it back with `toULongLong`, so a large byte count survives the INI file exactly. Reading is strict. An entry is left out, with a complaint naming its position (`plans %1`, counted from 1), when:
- the adapter name is empty,
- the limit does not parse or is 0,
- `startDay` is not an integer from 1 to 31 (a missing one means 1),
- `receivedOnly` is anything but true or false after trimming and lowercasing (a missing one means false).

The other entries are still kept. The warnings are softer. `warnedCycle` is read with `history::dayNumberOf`, and `warned` only counts when that cycle reads. `warned` is written comma-joined, but the INI format may hand it back as a QStringList, so I accept both shapes. I keep only the numbers that appear in `history::WarningThresholds`.

Another instance's `--plan`, or an editor, changes the file behind a running window, so the store has to be able to read itself again. I move the constructor's body into `read()`, which ends by calling `readPlans()`. The constructor just calls `read()`. `reload()` syncs `file_` so QSettings sees the disk, clears `unreadable_`, reads again, and returns whether the file could be read. `readPlans()` empties `plans_` first and reads nothing from an unreadable file, so a reload never doubles the list.

For writing, `write()` does not fit, because it sets a single key. `setPlans` replaces the whole list. It removes the `plans` group first, so a shorter list leaves no stale entries behind, then writes the array, and writes the warning keys only for plans that have a `warnedCycle`. I pull the folder-making, sync and status check out of `write()` into `sync()`. `write()` becomes set-then-`sync()`, and `setPlans` ends with the same `sync()`. As with the other settings, an unreadable file keeps the plans in memory for this run and writes nothing.

Around this, the header gains `plans()`, `setPlans`, `reload()` and the private helpers, and the file needs `<algorithm>`, `<iterator>` and `LocalDay.h`. The command line's `--plan`/`--plans` handling and the history page's plan bar read from `plans()`. Where the window calls `reload()` still needs a look.

Tests should pin down a round trip through `setPlans` and a fresh store, including the warned cycle and thresholds. They should check that a bad entry is skipped with a complaint while its neighbours stay, and that the start day 0 or 32, a zero limit and an odd `receivedOnly` are rejected. A missing start day should read as 1, and an upper-case "TRUE" should be accepted. Unknown thresholds should be dropped, and so should warnings without a readable cycle. Shrinking the list should leave no old entries on file, `reload()` should see an outside edit, and an unreadable file should be left untouched.